The command-line tool cannot produce a URDF description of an arm. Users who want to load a model, or the connected arm with its calibration and joint range, into ROS or a visualizer have to build one by hand. I want the CLI to print that description, optionally with a tool frame.

The main function registers subcommands on the CLI11 app, and each one wraps a rukocli function in run(), as calibrate does with calibrateTool. I need a new "urdf" subcommand beside these, registered before app.parse. It reuses the existing model string as --model, so an empty model means the connected arm. I use the name urdf because users have to type it. The heavy work lives in the library's ArmKinematics::urdf and in rukocli::urdf, so the main function only parses options.

The tool option is the awkward part. It takes 3, 6 or 7 comma-separated numbers, so I collect them into a vector<double> with delimiter(','). A leading negative value would look like a flag, and the help text has to tell users to write --tool=-0.1,... in that case. The count is checked downstream, and any other count is ErrCode_ParamError. Tests should cover each accepted count, a bad count, a negative first value written in the = form, and that --model works without a connection.